Modal prompts have three problems. First, when the runner helper is killed while its chooser is open, by a user, a task manager or the OOM killer, a host that keeps SIGPIPE at its default can die when it next talks to the runner. The prompt should instead end as cancelled, and the host should keep running. Second, destroying a prompt or closing its owner window leaves the runner to be reaped later. That can leave a zombie behind, and our code may have to run after the module is unloaded. Third, the "unavailable" report does not say why a program that was found could not start.

Today the prompt talks to its runner over a control pipe. It ends the prompt by writing to that pipe and closing it. If the runner has already died, that write raises SIGPIPE, and a host that keeps the default disposition is killed. The fix I want is for the control channel to be a socket, so the write can use MSG_NOSIGNAL and a dead runner gives EPIPE instead of a signal. A dead runner should then finish its program and the prompt as cancelled, not as a "No" answer. Ignoring SIGPIPE process-wide is not an option, because the host's signal dispositions belong to the host.

The second problem is in LeaveLoop. It stops watching and timing, closes the output, and hands the runner's process descriptor to LeaveToReapLater. That descriptor is reaped only at a later start, end or destruction of some prompt. If no such prompt comes, the runner stays a zombie. If the module is unloaded first, nothing of ours is left to reap it.

A runner never exits before it is told to, and once told it takes no longer than the grace time to end its program's group. So the destructor and OwnerClosing can block: tell the runner to end, then wait on its process descriptor for that bounded time and reap it. The header comments need to say that both now return only once the runner has ended the program and been reaped. The gUnreaped list stays, but only for runners that had not ended by the time their prompt went, which probably happens only in odd cases. Waiting through the pidfd keeps the existing promise that no freed pid is used and that a host reaping every child loses nothing.

The third problem is that ModalProcessResult only names the program that could not start. I'll add startError: an errno value when the file was there but could not run, and 0 when it was not found. FindProgram and RunnerPath have to report why, not just return an empty string. When searching PATH, a non-executable hit should be remembered while the search goes on to later directories, as a shell does. The runner now also counts as "could not start" when it is present but unstartable, not only when it is missing. The file prompt's unavailable callback gets the error as a second argument, so its callers need to change too.

Tests should fork a host with SIGPIPE at SIG_DFL, open a question, and kill the runner with SIGKILL and with SIGTERM. The host should exit normally, having heard the question cancelled. HowItEnded and a real-time deadline keep those tests bounded. Another test should destroy a prompt or close its owner and then check, with ParentOf on /proc, that no runner is left as our child.